Opening the MIDI client at startup takes noticeable time: with JACK, the first client of a process waits some 20 ms. That wait delays reading settings and building the splash. Startup should overlap the MIDI opening with that work, while MIDI still finishes its setup before the splash is shown.

Right now Start installs the style, calls app_.Event_Open with the data folder, builds the splash and then shows it. Somewhere inside that open the port service creates the client, so the JACK wait runs in series with everything else. The ports interface will get an OpenAhead hook, a no-op by default, that the RtMidi service overrides to open its output and the instrument's input on a thread of its own. Start calls platform_.ports.OpenAhead() first. It then splits the application's open into OpenBeforeMidi, for the settings, and OpenMidi. OpenMidi runs after the splash is built but before AfterFirstPaint is created and the splash is shown. That keeps the old rule: what MIDI reports comes before the splash is seen.

I keep the split instead of opening MIDI entirely in the background. Notices about a missing server still have to appear in order. Every other service call has to join the thread first, because until then only the thread touches output_, inputs_[0] and failed_. The destructor must join too. Tests should run both the opened-ahead and the opened-when-asked paths. They should cover a missing JACK server, where the failure is still reported and startup goes on without ports. They should also cover a service dropped while still opening, and a full round trip with the simulated instrument.